When analyse or growth is given several files with table output, the result is a run of separate tables, each headed by a "# file=PATH" line. That cannot be loaded as one table into a spreadsheet or R. Several files should instead make one table, in the order given, with a leading file column, and a single file should keep a table without one. analyse should also offer --output csv. Related rough edges need fixing too. A file with no tokens should say that none were found, not print a sentinel number. --lag=N should be accepted, and bad --lag values should get a clear message. --help should give a short overview, with each command's --help listing its own options.

Today the CLI tests build their expectation through expectedTsv. It makes a fresh Analysis and calls analyseToTsv, which writes one block with writeTsvBlock. For several files, the tests glue together "# file=" plus the path and each block by hand, in SeveralFilesInTheOrderGiven and in the batch and unreadable-RTF tests. That concatenation is exactly the output shape being replaced. The expected string has to come from the same notion of "one table with a file column" that the tool now writes.

I'd rather not hand-build rows in this file. I'll have the expectation go through the test helper tableOfTexts, driven by a TableRequest that carries format, lag, direction, palette, table kind and whether to force a file column. It uses the same TokenTableWriter the tool uses, fed with library analyses. That keeps the test's meaning: the tool must give what the library gives for the same texts and options. The helper is now expectedTable, and it takes named texts rather than a bare text, because the path appears in the output. So every single-file call site needs the file path too. The RTF test therefore keeps the path from write in a variable instead of writing inline, and it compares against the decoded text rather than a precomputed TSV string.

Comparing writer against writer can hide a wrong header, so I still check literally that the multi-file output contains a header line starting with file, index and position. I check this for both tsv and csv, with the matching separator. The growth tests do the same thing more concretely: they quote a path holding a # or comma, and they check that an empty file contributes no rows.

The edge cases are worth pinning. One file alone has no file column. When two files are given and one fails, as in the deep-nested RTF case, the surviving table must still have the file column. So that test sets fileColumn explicitly, because the helper would otherwise infer it from the single text. Another new test covers files with no tokens, one empty and one of numbers only, analysed with --lag 5. They must exit 0, print "no tokens were found, so there is no lag metric" after "tokens 0, types 0, spectrum classes 0", and never show "e+13", which is the sentinel leaking through.

The option parser changes need their messages pinned. The doubled-quote text "''abc'' is not a valid integer value." becomes "'abc' is not a valid integer value for --lag". "--lag=24 " is now parsed as a GNU-style value and rejected the same way. Negative values such as "-0xFFFFFFFF" and "--lag=-1" get "--lag must be 1 or more, not ...". The help test splits in two. The overview starts "Usage: quorvel-cli COMMAND FILE... [options]", lists analyse, growth and indices, has an Examples section, and points to "COMMAND --help". It must stay under 40 lines and show no "--lag" option line. analyse --help lists its options, including "--output summary|tsv|csv", does not mention growth's --points, and matches what "analyse a.txt -h" prints. That needs std::count, hence the algorithm include.

Finally, the local spawnTool, the word-generating loop and the polling loop in the interrupt test move into the shared tool-test helpers as spawnTool, waitFor, longText and waitForInputFolderNames. Other suites probably need to start the tool with closed descriptors or to interrupt it, and duplicating the posix_spawn setup there would drift. The interrupt test itself should behave as before: wait for the temporary file, signal, and expect the old output untouched.